When the About box or the preferences are opened in the middle of a running game, the game carries on behind the dialog. Atoms keep dropping and lives can be lost while the player is reading a modal window they cannot dismiss quickly. Opening a dialog should hold the game still until it closes, with the board showing the pause screen. After the dialog closes, play should pick up where it stopped, so the next drop comes no sooner than it was due when the dialog opened. A game the player had already paused must stay paused.

As things stand, a modal dialog does not touch the game at all. While the About box or the preferences are up, the drop timing probably keeps advancing, because nothing pauses it. That means time spent in a dialog counts against the player. The board also stays visible under the dialog, so a player could open a dialog just to study the board without the clock being charged for it, which the pause key deliberately prevents.

I want the hold to reuse the game's own pause rather than stop a timer somewhere else. I am adding a pair of calls on QuorvBoard: HoldGameForDialog and ResumeGameAfterDialog. Holding toggles the game's pause and shows kBoardPaused, exactly as the pause key does. That hides the board for the same reason the pause key hides it. It should also give the timing behaviour the pause key already has, so the drop that was due still comes as late after the dialog closes. I still need to check that mToggleGamePause really freezes the remaining interval rather than restarting it.

The edge cases are mostly about what not to touch. If the board is not in kBoardPlaying, the game is not active, or the player has already paused, holding does nothing and returns false. The return value matters. After the dialog, a user-paused game also looks like "board paused, game paused", so an unconditional resume would unpause it. The call sites that show the About box and the preferences therefore have to keep the result of the hold and resume only when it returned true. The frame's dialog handlers need that change. Any other modal dialog that can appear over a game probably deserves the same treatment, and I should look for them.

The test has to pin down several things. A fresh game is started, and the test waits for the first atom to drop at once, which leaves one atom in the upcoming list. For the About box and for the preferences, the test opens the dialog with its shortcut. While the dialog is up, it advances the manual clock by 60001 five times and settles after each step. It then records the board state, the upcoming atom count and the lives remaining. The board must show kBoardPaused, the count must still be 1 and the lives must be unchanged.

After the dialog closes, the board must be back to kBoardPlaying with the game unpaused. Advancing 59000 must still leave one atom, which proves the time under the dialog did not count. A further 2000 must bring the second atom. A third case opens the About box over a game the player paused first. There everything must stay paused and no second atom may come. The dialog is closed with its own key, Return or Escape. A five-second fallback timer ends it with wxID_CANCEL so that the test cannot hang, and that fallback is reported as a failure through closedByKey.